The flag constants for shell file operations have trailing comments padded with extra spaces, which does not match the project's formatting style. The block should be reformatted to match that style, so formatting checks stay clean and later edits don't carry whitespace noise.

The `FOF_*` constants sit in one block, and some carry a trailing comment. `FOF_SILENT` and `FOF_NOERRORUI` are padded so their comments line up with the comment column used by `FOF_NOCONFIRMATION` and `FOF_ALLOWUNDO`. But each of those two lines is cut off from that pair by constants with no comment, such as `FOF_RENAMEONCOLLISION`, `FOF_FILESONLY` and `FOF_NOCONFIRMMKDIR`. A formatter that aligns only runs of consecutive commented lines probably treats each of them as standalone, so it wants a single space before the `//`. The adjacent `FOF_NOCONFIRMATION` and `FOF_ALLOWUNDO` form one run, so their alignment stays as is.

I only touch whitespace. No value, name or comment text changes. I could add comments to the uncommented constants so all the comments align as one run, but that adds content nobody asked for. The check is simple: the formatter should report nothing for this block, and the build output should be unchanged.